The headless recorder only keeps dialogs, so pop-up windows such as a combo box's dropped list or a tooltip leave no trace. Tests cannot check what a pop-up showed. Pop-ups should be recorded too, identified by their Windows class, together with the texts drawn in them.

Right now Recorder::Created returns early for any top-level window that is not a TDialog. Pop-ups therefore never get an entry in live_ or recorded_, and their texts are lost. I want a pop-up branch that catches windows with WS_POPUP which are not dialogs. It registers the handle in live_ at the index of a new record and sets cKind to "pop-up". A pop-up has no useful caption, so cTitle holds WinClassName(), and I will note that in the Recorded comments. Destroyed probably needs no change, since it works from live_.

TitleChanged currently copies cCaption into any live record. For a pop-up that would overwrite the class name, so I limit that update to dialogs. A test should open a combo box's list and check three things: a "pop-up" record with the class as its title, its drawn texts, and that a later caption change leaves the title alone.